Starting a level does all its slow work while the play screen is being built. It reads and checks the level file, hashes its contents, opens the records and looks up the best run on the replay shelf. Playing a replay file also reads that file at the moment it is asked for. Because of this the game cannot prepare a level or replay ahead of time, for example before switching screens or away from the frame loop. The goal is for the play screen to accept a level, records, best run and replay that are already loaded. Behaviour must stay the same, including for levels that are refused.

Right now the file-path constructor of GamePlay calls the local helper loadedLevel, which loads a LevelGrid at startX/startY and leaves a refused level to print its own line. It then builds climb from that level. If refusal() is empty, it also creates the records for contentHash() and asks ReplayShelf for the best run, writing to std::cout, and gives that to ghost.race. All of this happens during construction. playReplay(path) is the same: it calls replayfile::load on the spot before it checks the level hash.

To separate loading from the screen, I'll put the level, the starting climb, the optional records and the optional best replay into one loaded object, built from the file. GamePlay will then get a constructor that takes that object by rvalue, moves its level and records in, and copies its climb. The path constructor stays and just delegates, so callers that pass a FilePath keep working. The constructor body only starts the ghost when a best run is present, then sets up the music as it does now. The refused-level rule, with no records and no best run, has to move into the loading object. Once it moves, this constructor no longer checks for refusal and relies on the loaded object for that. playReplay gets the same split: the path overload loads the file and forwards to a new overload that takes an already-loaded optional Replay plus its error string. The hash-mismatch check still runs there.

Tests should check three things. A refused level still has no records and no ghost. A valid level gets records keyed by its hash, and its best run as the ghost. A replay made on a different level is still rejected with the same "made on level … , this is …" message. Callers that want to preload will need checking afterwards.